The words for a verdict (pass, marginal, fail, no limit) are spelled out separately in each place that shows them. The printed job report keeps its own English and Chinese set, and the readout panel and the readings log have their own. Now that the live readout can be judged by the open test job and show marginal and no-limit results too, the panel, the log and the printed report should all use the same words in each language. Otherwise a reading can say one thing on screen and another on paper. The printed report should look the same as it does today.

The job report's Drawer takes every word it prints from a Texts table, either kEnglish or kChinese. That table mixes the report's own labels (headings, "Points", "Untested", the page footer) with the four verdict words: PASS, MARGINAL, FAIL and NO LIMIT, or 合格, 临界, 不合格 and 无限值 in Chinese. VerdictWord maps a Verdict onto those fields. SummaryLine labels its counts with them. The verdict column is sized to the widest of them plus "Untested". The panel and the log now need the same four words, because Verdict has gained Marginal and NoLimit, which a job judge can hand the readout. So the words should live in one shared place, field::VerdictWords, and the report should read from it instead of carrying its own copies.

I'm removing pass, marginal, fail and noLimit from Texts and from both initialisers. The Drawer gets a member m_words, filled from field::VerdictWords::For(request.chinese) in the constructor, so it picks the language the same way m_t does. I'm storing it by value rather than by reference. That way the Drawer doesn't depend on how long whatever For returns stays alive, and VerdictWord can safely return a const std::string& into m_words. m_words is declared after m_t, so it is initialised in the same order it is written. I could have kept the words in Texts as pointers into the shared set, but that would mean two tables to keep in step, which is the problem I'm fixing.

The shared words are std::string, not const char*, and that affects a few call sites. The part lambda in SummaryLine takes a const std::string&. The loop that sizes the verdict column runs over an initializer list of strings, so m_t.untested is wrapped in std::string there. In the row-drawing code, the conditional between VerdictWord(...) and m_t.untested needs both arms to have the same type, so the untested arm becomes std::string too. I still need to check that Width and Cell accept a std::string, or convert from one without losing anything. I also need to check that the shared Chinese words are exactly the ones the report prints today, so the printed output doesn't change.

On the other side, the log writer keeps its file words the same in every language by calling For(false).Word(verdict). Before, it wrote only PASS or FAIL and an empty cell otherwise, so Word presumably gives "" for Verdict::None. It's worth confirming that, and confirming that the log now also writes MARGINAL and NO LIMIT for job-judged readings. The panel sizes its verdict label over all four words from m_texts.verdicts. Whatever builds FieldTexts has to fill that from the same source.

Edge cases in the report stay as they are. NoLimit falls through the switch to w.noLimit. A point with no worst verdict still shows "Untested". The summary still adds the no-limit count only when it's non-zero.

A test should print a report in both languages through a fake IReportDevice. It should check that the summary line and the verdict cells carry the same words as before, and that the verdict column is at least as wide as the widest word in each language. A small test of VerdictWords itself should pin both languages and the empty word for None, so the report, the panel and the log can't drift apart again.